Tests that check message boxes capture whole request objects. Asserting on them means pulling out fields, which is clumsy. Tests should compare the captured message text directly against expected strings, as the waveform-builder tests do with build messages.

Today MessageCapture installs a message-box hook that pushes each full platform::MessageBoxRequest into its messages vector and answers Ok. It also explicitly deletes its copy constructor and copy assignment. Tests that care about a message have to reach into request.text, and they probably cannot compare the vector to a literal list in one EXPECT_EQ. The builder tests in the other file are moving the same way: their Recorder keeps outcomes and the last build's messages as plain data. That lets the new out-of-memory check compare recorder.messages to a single-element vector of the insufficient-memory string.

I am keeping only request.text, so messages becomes a vector of strings. Recording the whole request would allow checks on other fields, but I can't see that any test wants them, and strings give direct equality and readable failure output. I am also dropping the deleted copy operations. Because the hook captures this, I need to confirm that every use constructs MessageCapture as a local and never copies it. Any test that reads fields of messages other than the text will need a look and may need updating.